The two-process switching test checks only what the session record says: the final closed crosspoints, the wear and the event count. It never checks that the simulated chassis actually holds those relays. A record that drifts from the hardware would pass unnoticed, and that is the one failure this concurrency test exists to catch. The test should also confirm the physical state at the end. The relays the simulator last applied should equal the record's closed set, and each switching frame should reach the chassis exactly once, with nothing dropped or duplicated.

Right now the test starts a korvax-sim server with one RQ521 and runs two worker processes against it. It then opens a Session on the record and asserts `m.closed()`, per-crosspoint wear (kRounds / 2 closures on column 1, else 1), four wear entries, and 2 × (kRounds + 1) + 1 events, counting the adoption. Every assertion reads the record. If the two processes interleave frames badly, the record could still look consistent while the chassis holds something else. The only independent witness is the simulator, so it needs to report the relays it applies. I'll start it with `--log-relays`, passed through `SimServer` as extra arguments. I still need to check that the helper accepts them and that the sim's log line reads "RESOURCE closed: a b c".

In the sim output I'll search for the last "TCPIP0::127.0.0.1::PORT::SOCKET closed: " line with `rfind` and cut it at the newline. I'll compare that to the record's closed crosspoints, joined with spaces via `toString`. That join assumes the sim prints crosspoints in the same form and order as `closed()`, so I need to confirm that. The lookup is an ASSERT so a missing line fails with the whole output shown. I'll also count newlines. One line is the serving banner, and then one per frame, 2 × (kRounds + 1). That mirrors the event count minus the adoption, which is a record-only event and sends no frame. An exact count catches both lost frames and duplicates.

The expected final closed set changes from {1,2},{2,2} to {1,2},{2,3}. That probably follows what the workers end on now. I'll check it against the worker and the topology rather than trust it. Including `<algorithm>` is needed for `std::count`.